Loading a file now turns older picture records (kind 8) into their successor kind (kind 16). Two golden-file tests break because of this. The coverage test checks that every kind the program builds has a golden record, and it no longer sees kind 8 after a load. The save/load/save fixpoint test builds every built kind, so its first load changes kind 8 and the saved bytes stop matching. Both tests should pass again and still mean something. Coverage should count records as stored. The fixpoint test should check that a document holding the older picture comes back in its converted form and stays stable after that.

The coverage test today calls EnsureFigureKinds, loads each golden file with LoadBytes, and collects FileKind for every figure in every design. It then walks FigureKinds::Table and expects each built kind to appear in that set. The fixpoint test builds a document holding one of every built kind, plus a nested group and a second, empty design. It saves the document, loads it, saves it again, and compares the hex. Both tests assume a load returns exactly what was stored.

That assumption fails now, because the reader converts kind 8 (TBild) into kind 16 (TBild32) through the conversion registered for TBild::kTypeTag. Kind 8 still counts as a built kind, but it can never come out of a load. So the coverage test reports it missing, even though a golden file stores it. In the fixpoint test, the first load swaps the picture, so the second save differs from the first.

For coverage, I want to count records as they are stored. I could drop kind 8 from the expected set, but that would hide a missing golden record for it. Instead I'll switch the conversion off for the duration of the loads, using a small RAII guard. Its constructor calls EnsureFigureKinds and SetConversion(TBild::kTypeTag, nullptr). Its destructor restores ConvertBildToBild32. Copy and assignment are deleted so the guard can't be restored twice. I'll scope it in a block around the load loop only, so the table walk after it, and any later test, runs with conversion back on. I need the destructor to restore exactly the conversion the filer registers by default; that needs a check against EnsureFigureKinds. The converted form of kind 8 is already checked elsewhere, by comparing the older golden file with its twin, so this test doesn't need to see it.

For the fixpoint test, the property I want to assert changes. Saving the built document and loading it should give the document built with the successor in place of kind 8, and from there on save/load should be a fixpoint. I'll pull the builder out into a function, EveryBuiltKind, taking a flag for whether to convert and an out-parameter for the figure count n. When the flag is set, each created figure goes through ConvertBildToBild32. That probably leaves other kinds as they are and only replaces a TBild, though I should confirm it. The dimensions come from n, which counts figures in table order, so the converted build lines up position by position with the plain one.

The new test will first assert that the plain save and the converted save differ. That guards against kind 8 dropping out of the built kinds, which would make the main comparison empty. Next, the save of the loaded plain document must equal the converted save. Then one more load and save of that result must reproduce it byte for byte. I'll keep the existing checks that the first design has n + 1 figures (the outer group counts as one) and that its name keeps the non-ASCII characters.

One edge case: the converter is applied to figures at the top level, and I should check whether groups can hold kind 8. In this builder the group members are kind 4 and an inner group, so it doesn't come up here. Another: if the guard were ever left active, later tests would silently read pictures unconverted. The scoped block and destructor keep that from happening, even if an assertion fails inside the loop.